The fault-matrix tests for an unplugged instrument only check that the run ends with the watchdog's "Kommunikationsfehler" message. They do not check what failed first. So an unplug between cycles could be caught on the read side, or a mid-frame unplug on the write side, and the tests would still pass. The mid-frame test also pulls the plug as soon as the simulated instrument hears any byte at all. That is not necessarily the spectrum request. I want each test to state which transfer failed first and to unplug at the moment it claims to.

Today EndsThroughTheWatchdog sets the trackbar, arms a ModalWatcher, calls the unplug callback, starts Messung_Timer and runs the event loop. It then asserts only that some modal text appeared and that the last one is "Kommunikationsfehler". The first message, the one from the failing transfer, is never looked at. That lets a regression in where the port error surfaces go through unnoticed.

I'll give the helper the expected first message as a parameter and compare it with watcher.Texts.first(). The comment will note the ordering: the failing transfer's message comes first, then the watchdog's. For the unplug between cycles, the next thing the program does is write, so I expect "WriteFile function failed (win error code: 5)". For the mid-frame unplug, the program is reading the short frame, so I expect "ReadFile function failed (win error code: 5)". I keep both the first and last checks rather than matching the whole list, because other messages in between are not what these tests are about.

The mid-frame timing needs care. The helper thread now waits while ReceivedBytes() is empty, so it fires on the first byte the instrument hears. After Start that byte may be an exposure command sent on the trackbar change rather than the spectrum request. The hang-up then lands 20 ms later at an arbitrary point, possibly before the program is reading at all. That would make the ReadFile expectation flaky. Instead, the thread will wait until the received bytes contain SpectrumRequest, which comes from the protocol header, and only then sleep 20 ms and hang up. This ties the unplug to the frame actually being answered. It needs <algorithm> for std::find and the InstrumentProtocol include.

The tests should now pin down two things. First, which Windows-style error text the user sees first in each scenario. Second, that the watchdog still closes the run. I still call ReceivedBytes() as a copy on each poll, which is fine for a 1 ms loop.